The session object is one flat bag of state. The worksheet functions (GetH, GetHP, GetJK, Rand0) are handed the whole session, even though they only need the cached vertical profile, the slope-file cache and the random draw count. The sort dialog is likewise handed everything, though it only needs the station dictionary and its file name. Because of this, every part can reach state it has no business touching, and it is hard to see what each part depends on. Split the session's state by concern and give each consumer only its own part. All function results, caching and dialog behaviour must stay exactly as they are.

Right now the profile cache tests reach straight into the session for the profile state. They pass `session.Profile` to `ProfileElevation` and `LoadProfile`, and they inspect `session.Profile.Curves`, `.FileName` and `.LastEvaluation`. Elsewhere, `FunctionContext` is built from the whole `Session`. The slope tests use `session.Slopes` and the catalogue test reads `session.RandomDraws`. `FormSort` takes the whole session and works on `DicFileName` and `StationDictionary`. The members sit side by side with nothing that says which consumer owns which.

That flat layout is the root of the problem. A worksheet function gets a context holding the entire session, so nothing stops it from touching the section dictionary. The sort dialog can likewise reach the profile cache. I want the types themselves to state the dependencies. The state the worksheet functions share (profile cache, slope cache, random draw counter) belongs in one grouping. The section-sorting state (dictionary file name and parsed dictionary) belongs in another. `FunctionContext` then binds to the first group and `FormSort` to the second.

I could instead have `FunctionContext` hold separate references to the profile, the slope tables and the draw counter. That spreads the wiring across every place a context is built: the catalogue test and the GetH bench. It also grows each time a function needs more cached state. Grouping inside `Session` keeps one argument per consumer and keeps the cached state owned by the one session object, so its lifetime does not change. A separate object living beside the session would mean another thing for the add-in to create and keep alive. I would rather not add that.

In this file the change is mechanical: every `session.Profile` becomes a path through the geometry group. That covers the `Elevation` helper, the folder-resolving lambda in the extension test, and the assertions on curve count, file name and last evaluation time. The behaviour these tests pin down has to be unchanged, including these cases:
- a failed range load leaves the previous table in place, but it is never used for another source;
- the points end at the first empty station;
- a file is re-read only after half a second;
- timed mode records the last timed evaluation.

The expected values stay as they are. If any of them shifts, the regrouping has altered how state is shared. One example would be the profile and slope caches no longer living in the same session instance that the function context sees.

Beyond this file, the other users need the same treatment:
- the catalogue test builds its context from the geometry group and reads the draw count from it;
- the slope-file tests pass the grouped slope tables;
- the GetH bench builds its context and reads the curves through the new path, and the COM bench calls `ProfileElevation` through it;
- the sort dialog tests construct `FormSort` from the sections group.

Other code that touches these members, such as the add-in entry points and any commands using the dictionary, still needs a look, so that nothing keeps a reference to the old flat members.

As for tests, the existing ones already cover the cached behaviour. What they must show after the move is that state written through a function context is the same state the test inspects on the session. The GetH check that `Curves.size()` is one after a call does this for the profile. The slope `Files.size()` and `RandomDraws` checks do the same for the other two. The sort dialog tests must still show that loading a dictionary sets its path and contents, and that cancelling or refusing a bad file behaves as before.